The form-loading test file has grown a long test that walks through the reset pass, the initialisation pass, the loop passes, an embedded component and the language refresh all at once. It relies on several file-level globals and its own form tables, and it restores the global `Lang` only on its last line. That makes the file harder to read and lets one failure leak state into later tests. The wanted outcome is a leaner file focused on the single cloned/tabbed page and the handler-run page, with a header comment that describes only what the file still tests.

Right now the file starts with a `ResetInitialisationAndLoopPasses` test. It is built on `comp_table`/`comp_form` and `load_table`/`load_form`, and it counts through the globals `bound`, `entries`, `firsts`, `me1_seen_after` and `comp_ptr`. In one body it checks many things. Loadpage runs no first handler. The release function clears `load_form_ptr` and `comp_ptr`. The initialisation pass runs the three first handlers but no entry handler and writes no variable. A loop pass runs the entry handlers and writes `bound` back to 0. The embedded component leaves `me1` on the page body and draws inside its area. A handler's caption change lasts. Setting `Lang` to 1 restores the original caption.

Bundling all of that makes the test brittle. It ends by setting `Lang = 0`, and its one `ASSERT_NE` comes before `Lang = 1` while the checks after it are `EXPECT_*`, which do not abort the body, so a failed check does not leave `Lang` at 1 for whatever runs next. Its counters are namespace-level statics that carry over between runs. Along with the redraw and text files, which are being trimmed and consolidated in the same spirit, I am dropping this test from the loading file. I am not splitting it into smaller pieces here. Whether each of its behaviours is still checked somewhere else in the suite needs a look before I rely on that, especially the component pointer clearing and the language refresh.

When the test goes, everything only it uses has to go with it. That covers the five globals, the two tables and the `TEST_FORM(load_form, load_table)` line. Left behind, they would be unused statics, and `load_form` would register a form nobody runs. I keep `using Loading = FormsTest;` because the remaining tests still use the `Loading` fixture. I keep `<vector>` as long as the remaining page tests need it, which I should confirm. The top comment currently lists the reset and initialisation passes, embedded components and the language refresh. It has to shrink to what remains: one page of clones, tabs and a hidden container, and a page run from a handler.

No new test is needed for this step. What I need to confirm is that the file still builds without warnings about unused names, and that the remaining `Loading` tests pass on their own and in any order.